The main window journals the reason for a proposed SPECI or SPECIAL, such as "Уменьшение МДВ", but never shows it on screen. The observer should see that reason beside the METAR and MET REPORT captions while the proposal stands, and it should clear once the report is sent.

In BuildMetarPage, each of the METAR and MET REPORT boxes has a caption row built by ComposeButtonRow. The row holds the caption (LabelSROK) and a compose button, and the MET REPORT row also gets a zoom button. The METAR row goes straight into the layout, so there is nowhere to put the proposal reason. The station model probably already carries LabelPrS and lbSPLmotiv texts in its report area, but the form has no widgets for them. I will give Form1 two labels with those names. A small helper inserts each label into a row right after the caption, at index 1, before the compose button. For that, the METAR row has to be held in a local variable before it is added.

Painting the reasons differs from painting the captions. A caption keeps its built text when the model's string is empty. A reason must be painted exactly as it stands, so that it empties after a send. That needs its own paint rule in PaintReportArea. The criteria test should check that after a visibility drop both labels read "Уменьшение МДВ".